Opening the instrument settings dialog and pressing OK without changing anything currently alters the record. The resistance boxes show values to a tenth of an ohm, so a stored 1234 comes back as 1230, and 5 comes back as 10. The sample record's AppleDpDmResMin, GeneralDpDmResMin and GeneralDpDmResMax all change this way. A box the operator never touched should write back exactly what was read, even though it displays a rounded value. A box the operator did edit should write whatever it now holds. Otherwise just looking at the settings silently rewrites the device's configuration.

Today EntriesFromSettings turns each stored integer into display text: resistance limits such as AppleDpDmResMax and GeneralDpDmResMin are shown to one decimal, and AppleImp is shown to two. SettingsFromEntries then parses that text back into integers. For the impedance field the round trip is lossless. For the resistance fields it is not, because the hundredths digit is gone. The existing test codifies this loss: 1234 is written back as 1230, 1235 as 1240, and 5 as 10. The byte-for-byte round-trip test has to list AppleDpDmResMin, GeneralDpDmResMin and GeneralDpDmResMax as expected differences. That is the bug: an untouched dialog is not a no-op.

The cause is that parsing the entry text is the only source of truth on the way back, so rounding in the display becomes rounding in the record. One alternative is to widen the display to two decimals. But the tenth-of-an-ohm presentation is intended, and the test still expects "12.3" for 1234. The other alternative is to carry the original values inside SettingsEntries. SettingsFromEntries already receives the original record r, though. For each text field it can rebuild the text that r would have produced and compare it with what the entry holds. If they match, the box was not edited and the stored value from r is kept. If they differ, the text is parsed as today. No new state is needed, and every text box gets the same treatment, impedance included.

Edge cases matter. An edit that lands back on the exact shown text cannot be told apart from no edit, so it keeps the precise stored value. That is harmless, since it means the same thing to the operator. Any other text is the operator's value. "12.5" must give 1250, and "12.30" differs textually from "12.3", so it gives 1230 rather than restoring 1234. Values that round up, such as 1235 shown as "12.4", and tiny ones such as 5 shown as "0.1" are exactly where the old code drifted, so they belong in the cases along with 2050.

The list-backed fields are not covered by this fix. AppleStandbyVoltage of 2050 mV has no matching item, so it is still written as 2000. The round-trip test should keep that single expected difference and drop the three resistance ones. The fuzz harness that checks the dialog's outcome against an expected record probably needs a look. Its text-box expectations should now simply equal the record as read, and a short note there helps explain that.

The tests should pin down two things. For an untouched dialog, the shown text stays rounded (AppleDpDmResMax and GeneralDpDmResMin to a tenth, AppleImp to a hundredth), yet every stored value returns unchanged. For an edited box, the typed value wins, including when it only differs from the shown text by precision. Finally, the reserved bytes and every other field must still round-trip exactly through ToBytes.